Three Module queries each carry their own copy of the same query-and-check logic: classQuantity, subClassQuantity and entityGroup. Each asks the module one question and expects a reply that echoes the request plus a single result byte. Because the null check, connection check, reply-length check and echo comparison are written three times, a fix or protocol adjustment has to be made in three places and can easily drift. I want these three queries to share one implementation. Their behaviour, error codes and results for callers must stay exactly as they are today.

Today classQuantity, subClassQuantity and entityGroup follow one shape. Each rejects a null output pointer with aErrParam, zeroes the output, and returns aErrConnection when not connected. Each then builds a request starting with cmdMODULE and a subcommand and calls moduleQuery with a match length of 1. Any moduleQuery error passes straight through. The reply is accepted only if its length is the request length plus one and its leading bytes equal the request; otherwise the call returns aErrUnknown. The last byte becomes the result. The only differences are the request length (3 bytes for classQuantity, 4 for the other two) and the hard-coded 4/5 and 3/4 constants that follow from it.

I'll pull this into a private helper, byteQuery, that takes the request pointer and length plus the out pointer. It derives the expected reply length and the echo comparison from that length. Each public method then only builds its request array and passes sizeof request. I considered widening moduleQuery itself, but its matchLength/reply contract is probably used by other queries whose replies carry more than one byte. A narrower helper keeps that general routine untouched. Declaring byteQuery in the header next to moduleQuery, with a note on the reply shape, keeps it private.

One detail needs care. The null check and the zeroing of the output now happen inside the helper, after the caller has built its request. That is harmless, since building the array touches nothing. The reply-length comparison mixes uint8_t arithmetic, but length + 1 promotes to int, so a 3- or 4-byte request compares as before. I'm renaming the local reply length to replyLength so it doesn't redeclare the parameter.

Tests should check that each of the three methods still returns aErrParam for a null pointer and aErrConnection when disconnected, leaving zero in the output in that case. They should check that a reply of the wrong length, or one whose echo differs from the request, yields aErrUnknown with the output left at zero. A well-formed reply should deliver its final byte. classQuantity in particular needs coverage, because its shorter request exercises the length-derived checks.